When no thread can be started, for example because the process is at its thread limit, constructing an ArchiveRead throws and the read never happens. The read should still run, on the caller's thread, with the owner waiting for it, instead of failing outright.

Today thread_ is built in the member initializer list with a lambda that moves job in and calls Run. If std::thread cannot start a thread, it throws std::system_error. That propagates out of the constructor and the caller gets no read at all. I catch std::system_error around the thread start in the constructor body and call Run(location, job) directly. To do that, job cannot be moved into the lambda, so the lambda copies it and the original stays usable for the fallback. Starting the thread in the body also means every other member, including wake_, lock_ and stop_, is already set up before Run can touch them on either path.

The destructor then has to cope with a thread_ that was never started. Calling join on a non-joinable thread throws, so I join only when thread_.joinable(). On the fallback path, Run and presumably the wake_ callback execute inside the constructor on the owner's thread. I still need to check that callers tolerate wake firing before construction returns. The header comment on the constructor should mention the inline case. A test should check that the destructor does not throw when no thread was started, and that Now() reports a finished state after a fallback run. Forcing thread creation to fail is awkward, so that test probably needs a seam.